Saving a picture's embedded sound memo from the preview strip does not work well on large files. Today the file-based sound extraction refuses any file over 256 MiB. For the rest, it reads the whole header region into memory, or up to that cap when the header's end cannot be found. Finding the sound should cost only the small part of the header that can hold it, whatever the picture's size. A header stuffed with huge numbers of segments must not make it gather unbounded memory. With that in place, the context menu can offer "save sound" next to thumbnail and colour profile.

At present extractEmbeddedSound(path) opens the file with QFile and gives up when the size exceeds kMaxFileSize (256 MiB). It then calls findHeaderEnd and reads from offset zero up to the header end. When there is no end, it reads up to the cap. The result goes to the byte-array extractor. So a big file is rejected outright, and a file whose header has no end is read up to 256 MiB. The FlashPix stream only ever lives in APP2 segments of the header run, so almost everything read is wasted.

I'll open a FileByteSource and use walkHeaderRun with a callback that ignores every marker except 0xE2. For each APP2 segment I read it whole, marker and length included (length + 2 bytes at segment.offset), and append it to one buffer in file order. The byte-array extractor still works on that buffer, because it looks for FF E2 / "FPXR" headers and skips kFlashPixHeader bytes between pieces; handing it the concatenated segments looks like a header containing only APP2s. I could reuse findHeaderEnd and keep reading a prefix, but that still scales with everything in the header. Walking segments doesn't, and it drops the file-size cap entirely.

The gathered APP2 bytes get their own cap of 64 MiB, which is more than any camera memo. If adding the next segment would exceed it, I stop the walk and return nothing rather than a truncated stream. An empty run also returns nothing. The header comment for the path overload needs rewording. I'll add embeddedSound and saveEmbeddedSound to the menu code, with the "no embedded audio" prompt. Tests should cover these cases: a sound split across several APP2s with other segments between them, a file larger than the old limit, a run that crosses the cap, and a picture with no APP2.